The main view's page numbers live inside the GUI command header. The tree pane, the view and the main frame mostly still use bare integers like 0–11 and loops from 1 to 10 for list pages. The page enum should live in one shared place that any code can include, so page numbering is named consistently everywhere instead of repeated as magic numbers.

Right now the ViewPage enum (PageWeb = 0 through PageDevice = 11) is defined in the command-number header next to the Cmd constants. Code that only needs page numbers has to pull in the command table. In practice most callers skip the names entirely. CTreePane::Build passes 0, 1, 2 and so on. CVX310View orders its panes with a raw integer array and loops `c = 1; c <= 10`. CMainFrame::SetCategoryStatus switches on bare case numbers. Any renumbering would silently break all of them.

I'll move the enum into its own header under card and include that from the command header, so existing users of PageX keep compiling. Then the callers switch to the names and to first/last list-page bounds rather than 1 and 10. Those bounds should equal PageAll and PageFolder, probably defined next to the enum.

The values must stay identical. Panes are indexed by category, and the tree's node data is a page number.

A test should check that the tree nodes still carry the same page values as before, and that the list-page loop still covers exactly pages 1 through 10.